The service's URLs (the card, preview and recipient-page paths and the year query) are each spelled out in more than one place. The page builder hand-joins "/card/", "/to/" and "/preview/" with a name's stem, and routing builds its own redirects. This lets the links a page hands out drift from what the router reads back. Each address shape should have a single spelling, used by both the pages and routing.

Today the routing header declares stemOf and cardUrl. The page code keeps its own urlEncoded and has CardPage carry a precomputed stem. cardLinks glues "/card/", "/to/" and "/preview/" onto that stem with a hand-made "?year=" string. Routing's toFolded takes a prefix, a name and a suffix, and calls stemOf itself. The stem rule (blanks as '_', with '_' read back as a blank) is also written out inline in nameOfStem, which rewrites underscores in a loop. So the same address shapes are built in at least two places.

I want routing to own the spellings: cardPath (which returns "/preview/STEM.jpg" for the preview format), recipientPath, yearQuery and cardUrl, with urlEncoded moved beside them. The stem rule itself belongs with name seeding. There, stemOf and a new nameOfStem sit next to fileStemOf, which is why routing now includes core/seeding/name.h. Routing's own stem parser becomes stemName, so it no longer clashes with that new nameOfStem. toFolded then takes a finished path. CardPage drops its stem field, and cardLinks works from the name. Tests should pin down that the generated links, including a percent-encoded name, the empty name and the preview, route back to the same card.